Pads cost more memory than they should, and boards hold tens of thousands of them. Each pad carries a second interface table pointer only so the pad-name pass can ask for its id and name, plus a cached name angle. The cached angle also goes stale: a pad that is turned and then placed level again, with no net transform left, keeps drawing its name rotated. Pads should be leaner, and the name should follow the current placement.

Today `Pad` derives from both `ClosedCurve` and `IPadIdentity`, and overrides `padIdentityCapability()` to return itself. That second base gives every pad an extra table pointer. `padNameAngle_` adds a double on top. The angle is written in `calculateBoundingBox()` only inside `if (netTransform)`, so when the net transform goes back to none the old angle survives and `padNameRotationTransform()` keeps returning a rotation. That is the stale-name bug.

I'll drop the interface base and have `Entity` offer a virtual `padIdentity()` that returns an optional `PadIdentity` value holding the id and name. By default it returns nullopt, and `Pad` returns its own `id` and `name()`. Copying the QString is cheap because Qt strings are shared. For the name rotation, the alternative the code suggests is to also reset the cached angle when there is no net transform. That would fix the bug but keep the double. Instead I'll compute the angle on demand from `netTransform` in `padNameRotationTransform()`. It returns none when there is no transform, when the angle is below 1e-12 in size, or when the angle or centre is not finite. Only pads tall enough on the device show their name, so computing on each call is fine.

`SymbolPadNameSetter` probably still calls `padIdentityCapability()` and the `IPadIdentity` methods, so it needs a look and an update. Pad.h no longer needs to include it. The tests should check that the identity carries id 42 and name "A7". They should also check that a pad turned and then updated with no net transform reports no rotation, and that a 1e-13 turn gives none.